The backup and restore code still uses the old "TZef"-prefixed type names for the backup image, its entries and its data-file paths. The names read oddly and do not match the rest of the project. The types should carry plain, descriptive names everywhere they are used, and behaviour must stay unchanged.

Right now runBackup and runRestore build their path set with TZefBackupPaths::fromValues, and runBackup fills a TZefBackupImage with the version text, the creation time and the collected entries. The backup header declares these structs, along with TZefBackupEntry, and every function that takes or returns them uses those names: ensureBackupDataFiles, collectBackupEntries, writeBackupImage, readBackupImage, backupTargetPath and restoreBackup. I'm dropping the prefix and renaming them to BackupPaths, BackupImage and BackupEntry. The image's created field also changes from TDateTime to DateTime, which probably means the date type gets the same rename elsewhere.

I want a straight rename. I don't want an alias that keeps both names alive, because that would leave the odd name in use. That means the header, this file, the fuzz harness and the backup tests all have to change together. The tests also touch other prefixed types such as TZefDatabaseInfo, TZefBookCat and TZefNoteCat, so those catalog types need the same treatment wherever they are declared. Since nothing changes in behaviour, the existing round-trip and restore tests should pass as they are once they compile.